When the disk is full or the inbox cannot store anything, a sender's daemon keeps resending a live direct message, through the relay and over the tunnel, until one copy is stored. Today every copy raises its own "dm_not_stored" notice, so the user is told about one message many times. These notices, and the daemon's other notices, also vanish from the conversation's past events. A lost record of read places in the inbox is never reported at all. The user should hear once per message, see the notice beside that contact's lines, and be told when read places are lost.

Today `note_unstored_dm` takes only the sender. It logs an error and calls `publish_own` every time it runs. A sender that keeps sending copies of an unstorable message therefore produces a fresh "dm_not_stored" notice per copy. `publish_own` also does not file anything, so the notice never reaches the conversation with that sender. `file_own_notice` has the same gap: when the user has no nick, it falls back to `publish_own`. When it does file, it only broadcasts the filed record. Since a system notice has no chat kind, the backlog does not keep it, and the past events for the conversation never show it.

To tell the user once per message, I key the notice on the sender plus the message's id among its copies. I join the two with a NUL so no sender name can run into the copy bytes, and keep the result in a bounded set, `unstored_dm_notices`. If the insert reports the key as already present, I return before logging or publishing. `note_unstored_dm` therefore gains the 24-byte copy id. Its callers probably have to pass it from both the relay path and the tunnel path; that still needs a look. I then route the notice through `file_own_notice` under the sender's nick, so it belongs to that conversation.

`file_own_notice` itself is reworked to always produce a record tied to the Dm convo. Without a nick, I build a local `EventRecord` and set its convo key myself. With a nick, I file it as before, as from `own_notice_sender`, verified and addressed. In both cases I push the record into the backlog under its convo key and then broadcast it. I push explicitly rather than teach the broadcast to keep system events, because only the conversation's own notices belong there.

The inbox cursor loss gets reported through the same path. `inbox()` holds `inbox_open_mu_` while it opens a partition. Filing a notice goes back through `inbox()`, so I can't file while holding that lock. I restructure the function: open and insert under the lock, then leave the scope. Only after that do I call `take_cursor_loss()` and, if it returns something, `note_lost_cursors`. The nested lookup then finds the cached store instead of deadlocking or opening the partition twice. Because `take_cursor_loss` takes the loss, the user hears about it once. The reason goes through `escape_display`, as the sender does in the unstored notice.

`file_dm_copy` loses the `dm_filing_mu_` lock and the replay check and note it did under that lock. It now simply files the message, and it broadcasts only when the result is not `Filing::duplicate`. Before, a duplicate found by `record_inbound` was still broadcast. The lock-ordering comment in the header drops the filing-lock exception, leaving the sign-in lock as the only one. The replay guard presumably moves to the callers, given the new `sealer_of` declaration noted as the share of its sealer; that still needs a look. The header comment for `file_dm_copy` needs rewriting to match.

A test should use a state whose nick is invalid, so nothing can be stored. It delivers several sealed copies of each of two messages, plus one tunnel copy of each, and checks two things. Exactly two "dm_not_stored" notices should go out live. The backlog under "@alice" should hold those same notices in the same order.